The cancel and confirm key constants (Escape and Enter) live in AppSettings even though the settings file never stores them and they never change. Only the UI windows use them. They should sit with the window code, so that AppSettings holds only what is actually saved.

Right now AppSettings declares kCancelKey and kConfirmKey as Escape and Enter, and it pulls in platform/Keyboard.h just for them. Everything that reads them is UI code. GameScreen::onKeyDown leaves the game on cancel unless a hint is open. MenuScreen closes through closeControl_. MainMenuWindow quits on cancel and minimises on confirm. UiWindow::onPadButton maps the pad's B button to cancel. So UiWindow.cpp and the application source include AppSettings for no other reason. I'll move both constants onto UiWindow as static constexpr, because every one of those users already derives from UiWindow or lives in it. The Keyboard include moves to UiWindow.h along with them. The values stay exactly the same, so behaviour shouldn't change.

I then repoint every reference and drop the AppSettings includes that become unused. The application source probably only needed that include for these keys, but I'll check before removing it. The AppSettings test that asserted 27 and 13 goes, because it no longer concerns settings. The hints test keeps pinning the behaviour: the first cancel press closes the hint and leaves the game screen on top, and a second press after the hint is gone leaves the game. That test only needs to name the constant through UiWindow.